Desktop search answers (GNOME overview and KRunner) are worked out on the viewer window's thread. A slow question, such as describing results with photos, can make the window wait, and a reload can have to wait for it too. Answers should come without blocking the window, and should stay correct while the viewer moves on to newer data.

Today GetResultMetas hands ReplyWith a lambda that captures only the identifiers and builds a DesktopDescriber from the data alone. The describer then finds and decodes photos with whatever picture lookup the viewer uses, on the viewer's thread. The service is moving its works onto an answering thread of their own, and the data each work holds keeps the engine alive through its hold, or, without a hold, the source keeps it for as long as the service it feeds. The picture lookup and cache cannot be shared with the window, so the describer now takes a FileLookup and a PictureCache. I take those from the service's Lookup() and Pictures(), which belong to the answering thread and are used only by works. That is why the lambda now has to capture this.

The KRunner provider makes the same describer change. Its queries_ map is now touched both from the answering thread and from Run, so it needs a mutex there. Ids dropped after a reload keep being skipped. A test should call WaitForAnswers and check that the metas still carry titles and icons, and that vanished ids are left out.